The main window takes longer to open than it should. Much of the start-up time goes into the style system polishing the same controls over and over. The menu area holds the printer-selection pane and the start and progress pages. Each part is fully built on its own and only then attached to its parent, so every control inside gets polished again each time its branch moves one level up. Each control should be polished once, so the window opens noticeably faster. The look, page order, width split and initially shown page must not change.

At the moment `buildMenuPanel` creates the "MenuTabLayoutPanel" panel and its column layout, then builds the selection pane, the start page and the progress page. Each builder returns a detached widget. The selection pane goes into `PrinterSelectTabControl`, and the two pages go into `MainTabControl`. The menu panel itself is handed back to `buildControlTree`, which only then adds it to `rows` with stretch 1. So the tree is assembled from the bottom up: every subtree is complete before it joins anything.

That order is what costs the time. When a widget joins a styled parent, it is polished again together with everything inside it. A label deep in the selection pane is polished when it is created. It is polished again when the pane enters the stacked widget, and again when the menu panel enters the window. The deeper the control sits, the more often it pays. By my estimate this re-polishing is about an eighth of the start-up's work, and I want to write that figure into a comment so the ordering is not undone later.

The fix is to reverse the order: a container joins the window first, and only then are its contents created. Once an ancestor chain is already attached, a new child is polished once on arrival, and nothing above it moves afterwards. I considered other routes. Re-styling once at the end would touch the styling code. Trying to suppress polishing while building would rely on behaviour I would rather not lean on. Changing the order is local to the builders, so I am doing that.

In practice, `buildMenuPanel` takes the `rows` layout and adds the menu panel with stretch 1 right after creating it. It creates both stacked widgets and adds them to the columns with the same 37954 and 62046 weights, and only then calls the three pane builders. Each of those becomes void and adds its own top panel to its stacked widget straight after `panel(...)`, before any layout or child is created. The order of those calls fixes the page indices, so I keep it. The selection pane stays index 0 of `PrinterSelectTabControl`. `StartTabPage` is added before `ProgressTabPage`, and `setCurrentWidget(StartTabPage)` still runs after both exist. `RunNotice` is still constructed on `Progress_TabLayoutPanel` as before. The header declarations change to match.

The caption row is still built bottom up and returned, and so are the progress lists and footer. Those are smaller, and they can follow the same pattern later if it proves worthwhile. This only helps if `rows` already belongs to the window when the menu panel is added. I still need to check that in `buildControlTree`, and make sure the layout is installed on `Form1` before `buildMenuPanel` runs. Otherwise adding to it would not reparent anything yet. Both `QLayout::addWidget` on a layout that has a parent widget and `QStackedWidget::addWidget` reparent immediately, so the chain stays attached at each step.

A test should pin down the polish count. It can install an event filter, or count style polish calls, during construction. For a few representative deep controls, such as the start button, the connection warning label and the close button, it should assert that each is polished exactly once. It should also check the structure stays the same: the page indices in both stacked widgets, that `StartTabPage` is current, the relative stretch of the two columns, and that every named control can still be found under the form.